The helpers that build the path of the local binary configuration file and that restart the modem idle countdown are written out twice. One copy sits in the file that handles the exchange server, dropped files and export. The other sits in the file that handles loading, saving, import and export. The two copies are identical today, but nothing keeps them that way. If one changes, say the config path or the timer reset, the form will act differently depending on which menu or drop path the user took. There should be one definition that both parts of the form share.

This file has an anonymous namespace holding RestartIdleCountdown, which calls KomObj->RefreshModemVerbindungsTimer(0) when KomObj is set. It also holds LocalConfigFile, which joins DataDir with ConfigBinFileName(). WMCopyData, MnuExportKonfigJx3netClick, WMDropFiles and ImportDroppedConfig use them. The load and save file of TFrmLP has its own anonymous-namespace copies of the same two functions. Because they are file-local, the compiler has no reason to complain about the duplication. The weak point is that the exchange-server export reads the very file that ImportConfigFile writes and copyLocalConfigTo reads, so the two path builders must always agree.

I could put them in a shared internal header as free inline functions. But they only matter to TFrmLP, and the form's header already groups its configuration-file helpers. So I will declare them there as private static members, localConfigFile() and restartIdleCountdown(). I define them once in the load/save file and drop both namespace copies. They stay static because they touch no instance state, only the globals DataDir and KomObj. I rename them to lower camel case to match the neighbouring private helpers such as loadLocalConfigFile. Every call site in both files switches to the new names, and no anonymous namespace is left in this file. FamilyName and WithoutAmpersand stay where they are, because only the load/save file uses them.

The behaviour should not change. The null check on KomObj comes along unchanged, so drops and copy-data messages that arrive before communication is set up still skip the timer refresh. The build should also confirm that no other translation unit had yet another local copy. A test would check that an export after an import reads the same path the import wrote. It would also check that each entry point still refreshes the modem timer when KomObj exists and does nothing when it doesn't.